volpack currently stops after measuring the source folder and printing a computed size. It never builds a volume, copies files or writes a DMG, yet it still exits with success. It should produce the compressed image end to end. An output it cannot write, or one another run is already using, should be reported before any work starts. A failed run should leave no half-written image or stray scratch file behind. The source's own output files should never be packed into the image. Volume sizing should also put the alternate volume header where readers expect it.

Today `volpack_main` parses the command line, calls `compute_directory_size`, turns the measure into a size with `volume_size_from_measure`, prints "Computed size" when verbose, and returns 0. Nothing is formatted or written. Separately, `volume_size_for_tree` rounds the volume to 512 bytes and only pads the device (volume plus one sector) to a whole number of 4 KiB once it reaches 0x40000000 sectors. Below that, the device can end a few sectors past the last allocation block. The alternate volume header then does not sit where readers look for it.

For sizing, I'll always choose the smallest value at or above the computed volume for which volume + 512 is a multiple of 4096. That covers both the small case and the 512 GiB rule in one expression, so the threshold loop can go. I'll also switch `volpack_main` to `volume_size_for_tree`, which needs a `tree_census`. So I call `census_directory` next to the size measurement and treat a failure of either as a failure. The census header gains a `failed_path` string. I use it to name the unreadable entry in a second message, re-running the census if the failure came from the measure alone. I skip that message when the failing path is the source itself, since the first message already names it.

The pipeline runs in this order: format a non-journaled HFS+ scratch file with `volume_format`, open it with `create_io_from_path` and `volume_open`, and import with `volume_add_dir_contents_recursive`. Then close the volume and the device, checking `io_close`. Finally stream the scratch file through `convert_to_DMG_or_die` into the output. I write the image under a temporary name beside the output (output + ".volpack-part") and use `host_rename_replace` only once it is complete. That way a failed or interrupted run never clobbers an existing good image. The scratch volume lives at output + ".hfs". I lock it with `host_try_lock` so two runs aimed at the same output can't share it. If the lock is taken, I report that it is in use and stop.

I set all of this up before measuring, so an unwritable destination fails immediately. If the output is an existing directory, I report EISDIR. I then create and lock the scratch file, truncate it, and create the temp file. Both paths go to `cleanup_register`, and one `abandon` helper closes the lock fd and runs `cleanup_run` on every error path from the preparation of the run files onward. `convert_to_DMG_or_die` may end the process; whether the registered cleanup still fires on that path is something I need to check. I reject a temp path longer than 1023 characters up front. On success I unregister the temp file after the rename, close the lock, and remove and unregister the scratch file.

The output may lie inside the source folder. In that case the import would otherwise pick up the run's own scratch volume and partial image. So I fstat both after creating them and hand the stats to `import_skip_host_file`, which the import header now declares alongside `volume_add_dir_contents_recursive`. I pass them by identity rather than by name, which avoids path-normalisation issues.

Tests should pin down the sizing: for a range of trees, (volume + 512) % 4096 == 0, and the result is never below the previous lower bounds. For runs, they should cover these cases: an output naming a directory fails with no scratch or temp left behind; a second run on the same output while the first holds the lock is refused; an output inside the source is not imported into itself; an unreadable entry is named in the error; and after a failure the previous image at the output path is untouched.